The test suites each keep their own copy of the same helpers: the generated large script files and their names, the exit-code decoding, the worked example with its expected output, and the banner. The copies have started to drift apart. This file's ManyScripts fixture is one of them. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

ManyScripts currently has private helpers. name(i) builds names like "s100.hc". text(i) builds a file that starts with a "// i" comment line and repeats "f(){if(a){b;}else{c;}}" until it reaches 1 << 20 bytes. The safety tests have nearly identical helpers, script(size, seed) and script_name(number). Those are moving into the shared test utilities, so this fixture should call them and drop its own. The only difference is the header text: the shared one writes "// script N". That doesn't matter here, because rewritten() only compares each file against the same generator and against laid_out of it.

I keep the size as a class constant, kSize, so the 1 << 20 value is still visible, and I call script(kSize, i) wherever text(i) was used. The error-message tag on EXPECT_EQ switches to script_name(i). The fixture's behaviour stays the same: kCount files are written, and each file must come back either unchanged or exactly laid_out. This file needs to pick up script and script_name from the shared test header. That header probably already declares them, but it still needs checking. The existing tests that use the fixture cover this change.